Each setting's default and range live in its typed getter, apart from the table of rows the preferences dialog is built from. Nothing keeps the two in step, so a key, type or default can drift unnoticed. Each setting should be declared once, with its key, type, default, range and page, and everything else should follow from that.

Today a row of MSettingItem carries only key, label, category, type, enumName, visibility and minimum/maximum. The type is a bare int with magic numbers such as 1 for bool, 10 for text and 64 for font, and those numbers are duplicated as a local enum in buildItems and in the dialog's code. Defaults live only in the getters. I want the row to become the single declaration. It should hold its default as a QVariant and a flag saying whether a written value is clamped into [minimum, maximum], where -1 still means "no bound". The type should be written with QMetaType constants, not literals. A font is stored as its family name, so a storageType() that reports QString for QFont lets a row be compared with its property's type.

Some keys probably have a property but no dialog page, so an empty category means the row is hidden. buildItems then has to fill a full table and derive the dialog items from it, and the dialog's enum has to map to QMetaType. showInstructions also needs a notify signal. A test should check that every property has a row of matching storage type whose default equals what the property reads on an empty store, and that every row has a property.